When two features lie under the mouse on the chart, double-clicking there asks the user which one is meant twice: once at the press and again at the double click. The choice menu also does not reliably open where the mouse is. A double click should ask only once, at the double click itself, with the menu at the mouse. The feature picked should be the one announced to the owner, and a dismissed menu should announce nothing. The chart view's tests should check this through real mouse input, as a user would produce it, and no longer by handing the view a ready-made double-click message.

The double-click test in the chart view's paint suite sends `WM_LBUTTONDBLCLK` straight to the view with `SendMessage`. That skips the two presses a real double click begins with. A test written that way cannot see the problem: a feature question raised at the press would never show up in it. The road test elsewhere even recorded the old behaviour, answering the menu twice for one double click. So the first thing I need is a double click delivered the way the window system delivers one.

For that I'm adding `UserInput::DoubleClickClient`. It gives the top-level window two press and release pairs through `qt_handleMouseEvent`, timed inside the double-click interval, and pumps events between the clicks. Qt itself then turns the second press into a double click, and anything the first click opened, such as a menu, receives the second click, as it would on a screen. The existing `ClickClient` with `doubleClick` set probably synthesises the double-click event itself, and that is exactly what would hide a question asked at the press. Afterwards the helper pushes `QTest::lastMouseTimestamp` forward by the double-click interval, so later clicks in other tests cannot pair with these.

Switching the existing test to real input brings two side effects. If the view does not have focus yet, the first press may announce something of its own, so I call `SetFocus` on the view and pump before clearing the owner's record. In `EDIT_WAYPOINTS` the presses now really grab the waypoint before the double click ends the edit. The recorded messages therefore no longer consist of `UM_END_FEATURE_EDIT` alone. I only require the list to be non-empty and the last message to be the end-edit message, with the edit mode back to `EDIT_NONE`. The first two checks keep their exact expectations: the whole indices packed as file 2 and element 70000 for the hit, and nothing at all for the empty chart.

The new test places two waypoint files, "A" and "B", each with one point at the same spot, so that the spot is ambiguous. For three answers it checks four things. First, `ModalHook::Shown()` grows by exactly one per double click, so the presses asked nothing. Second, the menu text is "Waypoint : File A - A\nWaypoint : File B - B". Third, the menu's geometry, widened by one pixel on each side, contains the mouse mapped to global coordinates. Fourth, the messages posted are exactly the expected ones.

The answers test the mapping from menu choice to announcement. Answer 2 gives `UM_CLICK_ON_CHART` for `FEATURE_WAYPOINT` with indices 1. Answer 1 gives indices 0. Answer 0, a dismissed menu, must post nothing. Each assertion carries the answer, so a failure names its case. The one-pixel slack allows the menu's corner to sit exactly at the mouse. It also covers a menu that the screen's edge moves only as far as it must, since the mouse then still lies inside it; here the point is near the view's origin, so that should probably not arise.

The road test changes in step: a single menu answer captured through `AnswerMenuShown`, the same at-the-mouse check, and a wait until the pane becomes visible rather than a fixed pump. The view code itself still has to be changed so that presses over several features no longer ask, and so that the double-click menu opens at the mouse. These tests pin down that behaviour.